Printing a card page spends too long turning each scan line into thermal panel levels. The separation step walks every dot and makes a separate model call for yellow, magenta, cyan and, with resin black, a fourth, carrying state by hand between calls. Large or many-card jobs feel sluggish, and the per-dot shape leaves no room for a faster line-wide implementation. I want the dye and resin separation done a whole panel line at a time. The printed output must stay exactly the same, including blank-panel detection, enhanced-colour gamma and resin edge history.

Today SepDyeLine loops over the fitted dots once. For each dot it pulls the three inverted channel values out of the DWORD: yellow from blue, magenta from green, cyan from red. It clears fBlank on any nonzero value and calls HtDyeDot with the panel's state, its own THERM_CARRY and, in enhanced mode, a gamma table fetched up front. With resin black it then shifts the next dot's on/off bit into the history byte at position x + 1 and calls HtResinDot. Every dot pays three calls, four with resin black, and the carry has to live in SEP_PANEL and be reset in SepOpenPanel. The work is interleaved across panels, which keeps any single call from seeing a whole row of values.

I'll turn the loop inside out. For each dye panel I fill one LONG array with that channel's inverted values, OR them together to decide fBlank, and hand the row to the line routine HtThermLine with fResin FALSE and the gamma table or nullptr. Its contract is to match DotLevel then ThermUpdate applied dot by dot from dot 0, so the carry can live inside the call. THERM_CARRY then leaves SEP_PANEL and the reset in SepOpenPanel goes with it. Keeping the per-dot calls and just inlining them would help a little, but only a whole-line entry point lets the model use a wider vector path where the processor has one. The header also declares HtAllowVectorPath to keep the portable code for comparison.

Resin needs more care because of ordering. In the current loop, dot x reads history after positions up to x + 1 have been updated for this line. HtResinValues is described as working from the history bytes as they stand after the line's update, with dot x centred on position x - 1. So the plan is to update every history byte from position 1 onward first, then derive all values, then run HtThermLine with fResin TRUE so the state advances with the value and not the level. The neighbours of x - 1 are x - 2 and x, which are all updated by the time the old loop reached dot x. That makes the reordering equivalent, and I want a test to confirm it. Position 0 is never written, as before. The blank flag ORs the top bytes of the pixels, which is the same condition as testing each one.

Edge cases I'll watch: alValue is sized HT_LINE_DOTS while cFit is bounded by PANEL_LINE_DOTS - iShift. I still need to check that the first is at least the second, or the buffer overruns. The same array is reused for the resin values, which is fine because HtResinValues overwrites every entry up to cFit. A short line with cFit of 0 should leave the panels blank and untouched. The last resin dot has no next dot, so its look-ahead bit is 0, as now.

HtDyeDot and HtResinDot stay declared. That is useful: they are the reference the line routine must match. Other parts of the pipeline are being trimmed alongside this. Identity colour tables and sharpening are skipped, and the panel coder is reworked. None of that should alter what this function produces.

Tests should run random lines through both the old per-dot sequence and the new routine, with the vector path allowed and disallowed. They should cover normal and enhanced colour, with and without resin, nonzero iShift, and lines longer than the fitted width. Dot levels, panel states after the line and every fBlank must compare equal.